Today some settings cannot be kept or read back. Folder names containing line breaks, leading or trailing blanks, quotes, backslashes, control characters or bytes that are not UTF-8 are refused, or would break the file. A file holding one non-UTF-8 value, perhaps written by an earlier version, is thrown out whole. A settings file the user may read but not write is replaced or set aside.

Any folder the file system allows should be saved and read back byte for byte, and the file should stay clean text. Legacy plain values should still read as they were. A bad value should reset only its own key. A read-only file should be left untouched, with changes kept for the current run and the user told once that they are not saved.

At the moment the settings file rejects a whole file as unparseable if it holds a NUL or any byte that is not UTF-8. A single old folder name such as a legacy-encoded home directory therefore gets the file set aside and the defaults written. Folder writes that the file cannot hold as they are, such as a name with an embedded newline that would turn into a new "[Skin]" section or a name with trailing blanks the reader would trim, are refused with an error. The test that pins this refusal now has to go. A folder value is accepted on reading only if it is non-empty and starts with "/".

The cure for the folder names is an encoding for folder values. A plain absolute path stays exactly as it is, so the common case and every file already written keep reading unchanged. A name the file cannot hold verbatim is written in double quotes with backslash escapes for the quote, the backslash, control characters and stray non-UTF-8 bytes, so the stored text is always UTF-8. I prefer this to rejecting odd names because those folders really exist and the user picked them. I also prefer it to escaping every value, because that would rewrite every existing file. The reader has to be strict. An unknown escape, a missing closing quote, a truncated hex escape, or a quoted value that decodes to a relative path all count as unusable and give way to the default.

Once values are judged one by one, the file-level UTF-8 check can go. Invalid bytes then make only their own value unusable: a Picture of "\xC3\x28" falls back to BMP and an After_Done of "\xFF" falls back to its default. An unquoted legacy path with non-UTF-8 bytes is still absolute and is read back unchanged. The now-unused UTF-8 helper moves out to be shared, since the tests want IsUtf8 to check that the written file stays clean. I also cap value length, so a 5001-character path is treated as missing. Each key goes through one reader that writes back only that key's default, so one bad value costs nothing else.

For the read-only case, the file layer checks whether the existing file is writable for the effective user, treating EACCES, EPERM and EROFS as read-only. If it is read-only, the file is never set aside or replaced. The updated text is held in memory for the session, later reads see it, and the object reports that it kept changes unsaved. A broken read-only file gets the defaults in memory rather than being moved. TSettings turns that report into a last-error message saying the file "cannot be written" and calls a cannot-save handler once. A handler registered after the first unsaved change is called immediately. The window sets this up and shows its status text a single time.

Edge cases I need to watch are these. The superuser ignores mode bits, so the window test drops to uid 65534 while it runs. Reading alone must not trigger the notice, because nothing needed saving yet. A default filled in for a missing key must also be held in the session.

The tests should pin the following. Each odd folder name round-trips for both the output and snapshot folders. The file stays UTF-8 and other keys survive. A second load writes nothing back and no stray files appear. A plain UTF-8 path is stored literally. The malformed quoted forms fall back to the default. A read-only file stays byte-identical, including one that cannot be parsed, with no set-aside name, and the handler fires exactly once per settings object.